The UDP module simulator cannot stand in for a module sitting outside the searcher's subnet. Real embedded stacks answer out of the interface a datagram arrived on, even when the sender is not in their subnet. On AT+Z, a module whose WANN is STATIC restarts at that static address. The simulator does neither. Its answers follow the host's routing table, and the module stays at its old address after a restart. So the "module behind a router" and "address moved after restart" cases cannot be tested. Both behaviours are wanted, each as an opt-in command-line switch.

Today main() parses the UDP options (delay, reply port, no-broadcast, seed, quiet) into the TSimUdpOptions struct, which the front end then uses. Deliver always replies through writeDatagram, and the kernel routes that reply by its routing table. A sender outside the module's subnet therefore gets no answer, or an answer from the wrong interface. Nothing reacts to AT+Z beyond what the module's Handle returns, so the module's address never changes.

I'm adding two booleans to TSimUdpOptions, bOnLink and bTakeWann, both off by default. main() sets them from two new switches, --on-link and --take-wann, which go into the addOptions list alongside the existing ones. Keeping them opt-in leaves existing runs and tests unchanged. On-link sending needs the interface index of each incoming datagram. Deliver keeps it in the endpoint as lastIfIndex and passes it through SendPieces, including on the delayed path. A positive index goes through SendUdpOnLink on the raw descriptor with the module's address as source. Failures are reported with strerror, because errorString means nothing off QUdpSocket's own path. When --on-link is off the index is 0, and the old writeDatagram path stays.

For --take-wann, TakeWann fires on a timer 50 ms after the configured delay, so the AT+Z reply goes out first. It needs to add the address to the interface the module was reached on, which requires privileges. That is why the help text points to a test's network namespace. The module gets a SetIp so its identity follows the move. The AT+Z match trims the data and ignores case. Tests should pin down that an out-of-subnet search is answered when --on-link is set and not otherwise, and that after AT+Z with a STATIC WANN the module answers from the new address.